The HTTPS transport tests have accumulated repetitive, hand-rolled plumbing, and it makes them harder to read than the behaviour they check. One test counts client ports through a lambda that also clears the server's record between phases. The fork test waits for its child by hand and walks every recorded request in a loop. The logging test reads its log file through stream boilerplate that another test repeats. The single-use test checks six fields one assertion at a time. I want each test to state its expectation in one or two lines, with the same coverage and clearer failures.

The keep-alive test currently relies on a local lambda that gathers the remote port of every request the server recorded, calls `ClearSeen`, and returns the count. It is called twice, so the second count is correct only because the first call wiped the record. The fork test calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` itself. It then loops over `server->Seen()`, remembers the first "/parent" port, compares every later "/parent" port with it, and collects all other ports as the child's. The log test builds a `std::stringstream` from an `std::ifstream`. The admin test does the same thing elsewhere.

The keep-alive and fork tests ask the same question: which client ports served requests for a given path? So I will add one static helper on the fixture that returns the set of remote ports seen for a path. Both the keep-alive test and the fork test can use it. For the closing retriever I will request "/close" instead of "/ping". The two phases then differ by path, and `ClearSeen` is no longer needed, so the second count no longer depends on the first phase having cleared the record. I still need to check that the test server answers an arbitrary path such as "/close" successfully. It probably does, since the tests already use "/once", "/again", "/parent" and "/child".

In the fork test, a "/parent" port set of size one says the same thing as the per-request equality loop: the parent's connection survived. The child set must be asserted to have size one before I dereference `begin()`, so that an empty set fails cleanly instead of being dereferenced. Disjointness then becomes a single `count` on the parent set. Waiting on the child moves into a shared helper from a child-process header, which should return the exit code. I need to confirm it yields a nonzero value when the child did not exit normally, so the test still fails in that case. File reading becomes a `FileText` function next to `TempDir`, which returns empty text when the file cannot be read. The admin test switches to it too, and both files can drop their `<fstream>` and `<sstream>` includes.

For the single-use test, I will fold each request into one line holding its method, body and number of Authorization headers, and compare the whole text against "POST password=pw 1\nGET  0\n". A single expected string also pins the request count, since a third request would show up in the diff. The empty GET body produces a double space, which is deliberate. A failure now shows the whole picture at once instead of stopping at the size assertion.

This file also drops `<sys/wait.h>` and `<unistd.h>`, but the fork test still calls `fork` and `_exit`. I need to confirm that the child-process header, or something else it includes, provides those declarations. Otherwise `<unistd.h>` has to stay. In the same spirit, the service tests lose their hand-written signed POST in favour of a fixed, well-formed but wrong `VL-Signature` line in the refusal table. The test server's two constructors merge into one with defaulted certificate arguments, so `TestServer plainServer;` still means plain HTTP; I will note that on the line.

None of this should change what is verified. After the edit the suite should pass exactly as before. The keep-alive test still reports one port for ten keep-alive requests and five ports for five closing ones. The fork test still shows the child on a port the parent never used. The log still names the failure without the secret.